Each benchmark program keeps its own private copy of the same scaffolding. That covers an invisible host window for the control being measured, a helper that turns a path into the shell's identifier list, and a bare enumeration that counts a folder's children so the control's timing can be compared against it. The copies have already drifted, differing only in which kinds of children they enumerate. I want that scaffolding to live in one place shared by the benchmarks. Each benchmark should keep measuring exactly what it measures now, including the enumeration filter it uses.

At the moment this tree-expansion benchmark defines its own Host window, a Parse helper that runs DesktopFolder()->ParseDisplayName on a path, and a BareEnumeration that binds to the folder and counts EnumObjects results with SHCONTF_FOLDERS. The list-fill benchmark has nearly the same Host and BareEnumeration, except that its enumeration asks for SHCONTF_FOLDERS | SHCONTF_NONFOLDERS and parses inline. Nothing here is broken. It is duplication, and every new benchmark would copy it a third time.

The shared benchmark utilities already hold timing helpers like Seconds and Median. I'll move the scaffolding there: a bench::Host window, a bench::ParsePath that returns the absolute IdList, and a bench::BareEnumeration that takes the path plus the SHCONTF flags. Passing the flags is what lets one function serve both callers without changing what either measures. I could have baked the folders-only filter into the shared copy, or given each benchmark its own variant, but both would hide the one real difference between the copies. The header then has to include IdList and Window, and the source needs ShellModule for DesktopFolder.

In this file that leaves the anonymous namespace empty. I'll keep it as namespace {}, which is harmless. Host becomes bench::Host. Both parse sites, the wide folder's list and the deep path's list, switch to bench::ParsePath. The bare timing calls bench::BareEnumeration(argv[1], SHCONTF_FOLDERS), so the tree benchmark still counts only subfolders, which is what the tree shows. The list-fill benchmark passes both flags. Error handling stays as it was, which means none: a failed parse or bind is not checked, now in the shared code too.

There isn't really a test to write for benchmark code. The check is that both programs still build against the shared header, and that for the same folders they report the same enumerated counts and child or row comparisons as before. The folders-only versus all-children distinction is the detail most likely to slip.